When a POST upload breaks off partway and its body so far has to be written back from the staged pictures, that work happens on an io thread. For a large body, writing and flushing it takes seconds, and during that time every other connection served by the same thread stalls. The body should be kept without holding up other requests. The upload's offset should still be reported only once its bytes are on disk, and a request for that same upload should wait until then. Shutting the service down should still finish any keeping already in progress.

Today `KeepPartial` does everything inline. If `from_reception_` is set, it calls `WriteRawFromReception`, which has `reception_` write the body up to `raw_offset_` into the upload's file. It then flushes the file and the uploads folder, calls `uploads.Record` with the offset and length, drops `raw_` and releases the attachment. That runs on whichever io thread owns the connection. The write-back from staged pictures is the slow part, and the flush adds to it. With one io thread, a single broken large POST freezes every other connection. The fast path, where bytes were already written raw, only flushes and records, and I leave it on the calling thread.

I want the slow path to run on a thread belonging to the uploads. I'll add `Uploads::Later`, which posts work to a one-thread `boost::asio::thread_pool`, and `Uploads::Finish`, which joins it. A single worker runs the work in the order it was given. That seems right for disk-bound keeping, and it gives shutdown something to wait on. I considered a detached thread per broken upload, but nothing would wait for it at shutdown. Posting back onto the io pool would just move the stall onto another connection. In `Service::Run` I'll call `uploads.Finish()` after `pool.Run()` returns, so bodies still being kept complete before the service counts as stopped. The lambda captures `uploads` by reference, so the `Uploads` object has to outlive the worker. Joining in `Run` probably covers that, but the teardown order still needs a look.

The work needs everything the connection holds for this body: the staging folder, the reception, the raw descriptor, the attachment, the offset and the length. I'll move these into a small struct held by a `shared_ptr`, because `std::function` needs a copyable callable and these members are move-only. Field order matters. Members are destroyed in reverse order, so `staging` must come before `reception` for the reception to go before the folder it reads from. The attachment moves along with the rest and stays held until the offset is recorded. A resume or offset query for that upload therefore waits, rather than seeing an offset that is not yet on disk.

To avoid duplicating logic, I'll pull the write-back and the flush-and-record steps into two free functions in an anonymous namespace. These are `WriteBodyBack`, which takes the reception, the fd, the length, the file and the id, and `RecordKept`, which flushes, records, resets the fd and releases. `WriteRawFromReception` becomes a thin wrapper, and the fast path calls `RecordKept` directly. The failure handling stays the same. If the write-back fails, the worker logs that the upload stays at its last recorded offset, drops the fd and releases the attachment without recording.

One consequence is that on the deferred path `KeepPartial` returns true right away, before the outcome is known. I need to check what callers do with that return value and make sure none of them relies on the record having already happened.

The test should run the service with `threads = 1`. It should set a flush observer that blocks on the first flush under a `partial` folder, send a POST that breaks halfway, and wait until that flush starts. While the flush is blocked, a plain GET to an unknown path must come back 404 well within a couple of seconds. After the flush is released, the broken upload's id should have 32 characters, and its reported offset should be greater than zero and at most the number of bytes sent.